Reading a file with a size cap currently reads bytes up to one past the maximum before refusing an oversized file. A file that is already huge on disk, such as a sparse terabyte, costs a huge buffer and a long read. Such a file should be refused with the limit error straight away, based on its reported size.

Today readBounded stats the file and refuses anything that is not regular. It then sizes a first buffer from the reported size, capped at maximum plus one, and reads. It only learns the file is oversized once it has read that extra byte. With a maximum just under a terabyte and a sparse file of a terabyte, that means allocating and filling nearly a terabyte. The reported size is already in hand, so I compare status.st_size against maximum and throw LaserError::limit() before any buffer exists.

I keep the read-time bound rather than relying on the stat alone. The file can grow between the stat and the read, so the one-extra-byte check is still needed, and I update the comment to say why both exist. A file exactly at the maximum must still pass, so the comparison is strictly greater. The test should make a sparse terabyte, read it with a maximum one short, and expect the limit error quickly.